When undo returns the diagram to a state saved before the view was scrolled, the vertical scroll position the diagram had just before the undo survives. The view stays scrolled even though the restored state names no position. A step of the history should reproduce the stored state exactly. Undoing should leave the view at the origin, and redo should bring the scrolled position back.

Today `TDiagramUndoStack::Restore` hands the stored bytes to `FDiagram.RestoreSnapshot`. The scroll position set inside a "scroll" update then outlives the undo. Probably that path reads the state over the existing diagram without clearing the view-level state the stored bytes leave unnamed. `LoadFromStream` already does what a history step needs. It clears the diagram, reads under a blank temporary name inside a `ukInternal` update, rolls back on a failed read, and then calls `UpdateScrollRanges` and `UpdateScrollBars`. I'd rather not patch `RestoreSnapshot` for scrolling alone. Instead I'll lift that body into a shared helper that takes the rollback state and an after-read step, and have the undo stack call it through a new `ReadState`.

The rollback source differs between the two callers. A document load must write a snapshot first. The undo stack can fetch the state it is leaving from its own items (`FCurrent`) only if the read fails. Because the step runs inside an internal update, `newHistory` stays false, so the history survives. The test creates two blocks far apart so the view can scroll, and reopens to start clean. It scrolls to 300 and undoes. It then checks the position is 0 and the bytes match the unscrolled state, and after redo checks the position is 300 again.